A bout creates and discards a fight state at nearly every step, and each one pays for a heap allocation plus shared ownership of the fighter's snapshot. That churn is wasteful. States should be cheaper to make and drop, while still reading the fighter's texts and numbers as they stood when each state was made.

Today each state holds a std::shared_ptr to a const FighterSnapshot. So every state built or destroyed touches a shared reference count, and every state is its own trip to the general heap. Nothing about that ownership is needed. The match fighter can keep every snapshot of the match, in a container declared before currentState and retiredStates so it outlives them. A state then needs only a plain const pointer. A state made before setData or the corner's recovery still points at its old snapshot, because that snapshot stays alive. A fresh fighter points at the shared ofBlankFighter snapshot rather than building one.

For the allocations, I give the state class its own operator new and a sized operator delete that keep freed blocks on free lists keyed by size. This covers subclasses of different sizes. It probably relies on the destructor being virtual, so that the size passed to delete is the real one; that needs a check.

Tests should pin down three things. liveCount still returns to zero. A state made before a data change reads the earlier values. Repeated make-and-drop cycles keep working when blocks are reused.